A mortal's superior is now dropped whenever its name is empty. The wizard treats an empty field as having no superior. Saving then writes no <Superior> element, and loading a file that names none gives the character no superior at all.

I want a mortal to always have a superior of its own, nameless until someone types a name. Saving and loading should keep that superior, and a wizard-made mortal's file should be identical before and after a load.

Today a mortal whose superior has an empty name is treated as having none. The wizard clears the superior when the name is erased. Loading a file that names no superior gives a null Superior() and OwnSuperior(). Saving such a character writes no <Superior> element. The store tests depend on that. One asserts that the saved text has no "<Superior". The text round-trip test branches on whether the loaded name is empty and expects nullptr in that case. That null-for-empty rule forces special cases into the save, the load and the rules. I'd rather have the mortal always carry its own superior record, with Superior() equal to OwnSuperior() and an empty Name until one is typed.

In this test file, the wizard-made mortal's saved text should now contain <Superior name="" word=""/>. A load-then-save should still reproduce the same text, which guards the round trip. The StoreTextRoundTrip test drops its empty-name branch: Superior() is never null, and its Name comes back exactly as the character's name does. The comment above the wizard test needs rewording so it matches. The load and rules code probably needs the matching change, so that SetMortalSuperior("") and changing concept leave a nameless superior in place instead of clearing it. The mortal-file load test in the store suite should expect the same.